When an export fails partway, the progress line drawn on stderr with a carriage return is left unterminated, so the error message gets glued onto the end of the progress text. A failed run should still close the progress line, so the error starts on a line of its own.

Right now TProgress::Finish draws the final "exported" count and then writes the newline. Finish is probably only called on the success path of Export. When a run fails, nothing ever terminates the "\r... records ..." line that Draw left behind. Whatever error Export writes to err afterwards then continues on that same line. Emitting the newline is really cleanup tied to the progress object's lifetime, so I'm moving it into the destructor. Scope exit covers both paths, including early returns and exceptions, and I don't have to chase down every error branch in Export.

If nothing was ever drawn, for example when it fails before the first tick, a bare newline would just be noise. So Draw sets a drawn_ flag and the destructor writes the newline only when drawn_ is set. Finish keeps its final Draw but stops writing the newline. One thing to check is that the TProgress instance is destroyed before Export writes its error message. That probably means scoping it tightly, so I still need to look at Export. Tests should pin down three things: an error after progress starts begins on a fresh line, a successful run ends with exactly one newline, and a failure before any draw produces no stray blank line.